The memory benchmarks claim to count everything a read needs, but the reserve of decoding memory is shared across the whole process. Memory given back by earlier threads, including ones that have ended, stays for the threads that follow. The counted thread can therefore reuse it, and its figures come out too low. Measurements need a clean start with nothing kept anywhere. The header's description of the reserve's bounds should also say exactly what is checked, per thread or for the whole process.

Today dropThreadsKept() gives back only what the calling thread gave. In reportMemory the warm-up call runs on the benchmark thread, then BufferManager::releaseAll() runs there. The header says a releaseAll() with nothing in use gives back only that thread's share. Whatever other threads left, for instance threads from earlier benchmarks that have ended, stays in the reserve, and the new counting thread can take from it. So the comment there, that the thread "starts without memory kept from earlier reads", does not hold. I will add a static ArenaReserve::dropAllKept() that forwards to SharedReserve's dropAll(), and call it in reportMemory after dropLog() and before starting the counting thread. Iterating over owners from the outside would need access the public interface does not give. The reportMemory comment should then say the thread runs with no memory kept from earlier reads.

While touching the header, I will restate the bounds more precisely. kKeptBytes is a process-wide cap, and what was given back longest ago goes first. The per-thread limit, at most the peak in use over its last kKeptCycles releases, is checked at that thread's own releases. The idle thread also ends before a fork. I still need to confirm that this wording matches SharedReserve's code. A test should check that keptBytes() reads zero on a fresh thread after dropAllKept().